Two statements in this file are wrapped in a way the project's automatic formatter does not produce, so every formatter run or format check flags them. The file should match the formatter's output exactly, with no change in behaviour.

Two spots are off. In ProbeFolder, the ternary that picks `parent` is split after the `=`, even though it probably fits on one line under the current column limit. In MemoryDownload::RunOn, the string concatenation that builds `result.openError` when the folder cannot be created breaks after `request.folder + "»: " +`. The formatter wants that break earlier, just after `request.folder +`, so that `"»: "` opens the continuation line. Neither spot changes meaning. The ENOENT check still calls ParentFolder and otherwise falls back to an empty string, and the error text is still built from the same pieces in the same order, with EIO as the fallback when `ec` is clear.

I take the formatter's output as it comes instead of wrapping by hand. Hand-picked breaks would just get reflowed on the next run. I won't touch anything else, so the history stays a pure whitespace change. No new test is needed. The existing tests for folder probing and for the folder-creation error message should still pass unchanged, and that is enough to show behaviour is the same.